In the fault-injection test, a mismatch after a run that succeeds despite an injected fault prints the whole directory view through EXPECT_EQ. For scenarios like a 3 MiB flat create, that output is unreadable. The CreateFlat scenario should also create a.fs where no file existed before, rather than over an existing "old" file.

In EachFaultFailsCleanly, the test loops over fault kinds and counts. It runs the tool with a QUILLON_HOOK_FAIL hook, and when the run exits 0 it compares View("run") against new_ with EXPECT_EQ. The views hold whole file contents, so on failure gtest prints megabytes, which buries the useful part. I will compare with EXPECT_TRUE(View("run") == new_). That keeps the check and drops the dump, in the same spirit as the row checker, which now prints a file only when it is under 300 bytes. Writing a custom printer for the view would also work, but a plain boolean is enough here, because the failing fault is already known from the loop.

For CreateFlat, I will start the scenario with no files, so the fault test covers a create into an empty directory. Today it starts from an existing a.fs holding "old". Whether create over an existing file still deserves its own coverage probably needs a look elsewhere. The scenario's expectations about what gets left behind must still hold. Every fault point should either fail with status 1 and leave the directory as before, or succeed with the full new image.